When the tool sets up access on an older PostgreSQL server (before 15), every role, including the runtime and admin roles, can still create objects in the database's public schema. That default should not hold. Only the owner should be able to add objects there, whatever the server version.

GrantAccess currently grants CONNECT on the database and revokes EXECUTE on all functions in schema public from PUBLIC. It then grants USAGE on schema public to the runtime and admin roles. It never touches the CREATE privilege on the schema. On PostgreSQL 15 and later, a new database's public schema no longer gives CREATE to PUBLIC. On older servers it does, so any role that can connect can add tables or functions. The runtime role is meant to only read, so this leak breaks that rule depending on the server version.

The fix is an explicit REVOKE CREATE ON SCHEMA public FROM PUBLIC next to the existing EXECUTE revoke. That makes the result the same on every version. On newer servers the revoke probably does nothing harmful. I considered checking the server version first, but a plain revoke is simpler. I won't grant CREATE to the admin role, because it should not get it. The test should open a connection as the owner and assert that has_schema_privilege(role, 'public', 'CREATE') is false for public, the runtime role and the admin role.